The installation snapshot used to compare two runs still includes the file recording when the server list was fetched. That timestamp differs between any two runs, so the snapshot comparison fails for no real reason. Leave that file out of the snapshot, the same way logs already are.

Snapshot walks every entry below the installation folder and maps each relative name to its content. It skips the output directories and any file with a ".log" extension, and it rewrites the folder's own path to "<folder>". A file under patch/keptdirectory named fetched.txt holds the time the server list was fetched. That time changes on every run, so two snapshots of otherwise identical installations never match. I can exclude it by its exact relative name next to the ".log" check. Matching on the filename alone could also hide other fetched.txt files that should be compared, so I prefer the full name.

The header comment lists what is left out, so it should name this item too. A test should still catch real differences in the other files under keptdirectory. In the same pass, the second-instance test's cleanup should wait, up to a limit, for the killed process to exit, so the next test finds the instance lock free.